The large EEPROM and RAM memory window carries its own copy of everything a memory window needs: the hex and text grids with the size and word-address labels, the unsaved-edit flag, the busy guard, the bin/hex/mem/csv file handling, closing with a save prompt, and showing or verifying a block against the grid. Other memory windows, such as the PCA24S08 and PCA34C02 ones, need the same behaviour. This should be shared, so a fix to saving, closing or verifying applies to every memory window. The EEPROM and RAM windows must behave exactly as they do now.

Today `LargeMemoryWindow` derives straight from `ChipWindow` and owns all of its memory plumbing. It holds the `memory::MemoryGrid`, exposes `stgMemory`, `stgText`, `lblDeviceSize` and `lblWordAddress`, and tracks `m_dataChanged` and a `ReentryGuard`. It keeps the open and save suffixes, implements `FillGrids`, `deviceSize`, `DisplayData` and `VerifyData`, and handles `closeEvent` and `showEvent`. It also has private bus helpers (`send`, `receive`, `pump`), `readWordAddress`, `setMessage`, `openTitle`, and a slot that turns the grid's selected address into the word-address label. In its source, the file-type mapping, the A0–AE address list, the file filter and the small widget factories sit in an anonymous namespace, so no other window can reuse them.

None of that is specific to EEPROM or RAM. The PCA24S08 and PCA34C02 windows need the same grids, file formats, dirty tracking and close-with-prompt behaviour. Copying it once more would leave two or three versions to drift apart. So I am moving it into a `MemoryWindow` base that sits between `ChipWindow` and the concrete windows, and `LargeMemoryWindow` will derive from it. The base builds the grid from `memory::GridOptions`, creates the two labels with their object names, and formats the word address with a configurable number of hex digits. It sets the dirty flag when the grid reports a user edit, and it offers `makeButton`, `makeAction`, `makeHexEdit` and `addressItems` as shared helpers.

I considered a free-function helper module instead of a base class. But closing, showing and saving all go through virtual Qt events and menu slots, and the per-window differences are few and narrow. That fits hooks the base calls better. The subclass overrides `saveAs` (forwarding to `mnuEESaveAsClick`), `readMemFile` and `writeMemFile` for the .mem format, and `invalidFileHtml` for its error text. Everything else the base owns, including `closeEvent`, `showEvent` and the close menu actions.

The differences between the two kinds still have to survive. Only the RAM window's hex cell also selects the text cell, so the constructor passes `hexSelectsText` for `Kind::Ram` only. The open dialog title is "Open EEPROM File" or "Open Data File" depending on kind. Close All clears the status message only for RAM, so that becomes a flag the base checks. The address label keeps four hex digits. The base's suffix fallback returns "bin", while the old `m_openSuffix` and `m_saveSuffix` started as "bin" and "mem". I want to confirm the base keeps those two starting suffixes, so the first Save As still offers .mem.

The public control names must not change, because tests and anything that looks up widgets by name depend on them. `stgMemory`, `stgText`, `lblDeviceSize` and `lblWordAddress` keep their names as base members, and the labels get the same object names. The source has to drop its local copies of the file-type helpers, the address list and the widget factories. It also needs the two smaller windows' headers, since they now share the base. Callers of `grid()`, `image()`, `DataChanged()` and `busy()` should still compile through the base, but that needs checking.

Tests should show that selecting a grid cell updates the word-address label in four hex digits. Editing a cell should mark the window changed, and closing then should prompt for a save. A RAM hex selection should move the text selection while an EEPROM one does not. Verify should still return 153 at the first mismatch. The simulated bench check that the memory windows find a chip at A0 should still pass, with no two chips answering the same address.